The result window's progress scope shuts the "please wait" box through a process-wide free function. The progress box is now owned by the application shell instead of being a global. The scope should close the shell's box, so that every way out of a long operation takes down the box actually shown over that window.

ProgressScope shows the box through window.ShowProgressOver(mode). Close guards with m_closed and then calls the free CloseProgress(). That function used a static QPointer as the single open box. The progress window code is turning that global into a ProgressBox object held by the shell, with Show, Close, Current, StatusLabel, Gauge and the EventPump it pumps with. The free CloseProgress goes away, so this scope has to reach the shell's box instead.

I take a reference to window.m_shell.Progress() in the constructor and keep it as a ProgressBox& member. Close then calls m_progress.Close(). Capturing the reference once means the destructor does not need to go back through the window. That matters because pumped events could tear things down before the destructor runs.

The reference assumes the shell outlives the scope, and that needs a look. ProgressBox::Close already does nothing without an open box, and the m_closed flag still makes closing happen once. ShowProgressOver probably needs the same switch to Show on the shell's box.

A test should check that the box is gone after an early return or exception, and that an explicit Close followed by destruction does not close twice.